Three problems on the photo page. First, the crop dialog opens at once but its OK button works before the picture has loaded, so a seller can confirm a crop that was never drawn on the real picture. OK should stay unavailable until the picture shows, and the saved crop should match the drawn rectangle. Second, a picture over 100 megapixels must be refused with a single message, and a rotate or brighten queued on it must leave the file untouched. Third, a picture added from the seller's own folder should be copied into the photos folder only once, even after Back, Next and adding the same file again.

The crop dialog already opens before its picture is ready; an earlier test covers that. What I can't rely on is that OK waits for the picture. If the seller presses it early, the rectangle is measured against a placeholder or an empty view, and the crop that gets saved is probably wrong or zero-sized. I want OK disabled until the dialog reports its picture is loaded. Then a rectangle dragged from the bottom-right corner to the middle of the shown size should give about half the stored size in each dimension. The test drives this through the modal hook. It records whether OK was enabled before the picture arrived, shows the dialog, waits for OK, and drags the corner. It then checks that the stored 3000 by 2000 file is now near 1500 by 1000. I allow a tolerance because of scaling from screen to file.

For the megapixel limit, the loading helpers in pictureops are moving into a platform decode module. With that move, the header check has to happen before any decode, including the decode done for a rotate or brighten that was queued right after the add. Otherwise a 10,001 by 10,001 PNG gets fully decoded and then rewritten by the rotate. The refusal should also reach the seller once, not once per queued edit. The test writes a real large black PNG, queues a rotate and an auto-brighten, then checks three things: no pictures are kept, there is exactly one message containing "more than 100 megapixels", and the file bytes are unchanged.

The copy problem comes from the session. listing_session carries only the picture paths across Back and Next. After reload, the page knows the copy in the photos folder but not the seller's original file, so adding the original again makes a second copy. I'm adding picture_sources to the session, holding for each picture the file the seller actually added. The page hands these back on reload and compares new additions against them. The alternative is to compare file contents against everything already in the folder. That is costlier and would wrongly merge two distinct files that happen to be identical, so I'm keeping the source paths instead.

Edge cases: a picture added straight from the photos folder has itself as its source. A session saved before this field existed will have no sources, and reload should probably treat a missing entry as the picture's own path rather than index past the end. The listing page has to pass the sources along both ways. The rebuilt page should also still show one capture server and the same pictures.

Tests should pin down the following. After reload and a repeated add, the photos folder holds only "door.png", the pictures list is unchanged, and no message appears. The same flow should also be covered at the listing page level by destroying and rebuilding the page from its session.